We want queue.log to be preallocated: written ahead with zeros and then overwritten in place. That way, committing a record should only need a data sync, not a full metadata sync on every append. Today a reader has no way to know a log was written like that. Its header magic is not recognised, and the zeros after the last record are taken for a torn tail to be reported or cut. Such a log should carry a format of its own, one that older readers refuse. Replaying it should end cleanly where the zeros begin, while logs in formats 1 to 4 keep behaving exactly as they do now.

Today `log_format` knows the four magics and returns 0 for anything else, so a header in a fifth format reads as no log at all. In `replay_frames`, a frame that fails to decode either marks payload damage or keeps the frame's message as damage. It then records `frames_before_damage` and calls `find_next_frame` to resync, or stops, depending on `AfterDamage`. A preallocated file will always contain such a frame: right after the last real record there are zero bytes, which do not decode. So every preallocated log would look damaged, and a format-4 reader would cut the zeros. That is why the format needs its own magic.

I will teach `log_format` the new magic. I will also give `replay_frames` an optional `zeros_end` flag, defaulting to false so existing callers and formats 1 to 4 stay unchanged. Callers would presumably pass `preallocated(format)`. I put the check at the point where a frame has failed, before the resync, instead of scanning for zeros on every frame. That way the cost is only paid once per failed frame. A separate `zeros_from` helper reads chunk by chunk up to `log.end()`. It answers false on the first non-zero byte, and also false if a read returns nothing early, because a log shorter than it claims is not known to be zeros.

A run of zeros followed by any non-zero byte is not an end, so the usual damage handling and resync still apply. A torn write that leaves only zeros behind cannot be told apart from the preallocated end, and that is what the format defines as the end. One thing still needs a look: the damage message is kept just before the check. I need to confirm that breaking there does not leave `Replayed` reporting damage.

Other pieces have to change alongside this. `write_header` needs the new magic, `is_header_prefix` must accept it, and the writer must open without O_APPEND and track how much is allocated. Group commit needs a data-only sync.

Tests should cover four cases. A format-5 log with trailing zeros replays with no damage and ends at the first zero frame. Zeros followed by a stray byte still count as damage. A format-4 log with the same zeros is unchanged. `log_format` maps the new magic to 5.